A 140 KB disk can be opened and saved as a WOZ file, but not as an MFI file. Only 800 KB disks have an MFI form. Users who have 140 KB disks stored as MFI cannot read them, edit them or create them. The program should handle MFI files of 140 KB disks the same way it handles WOZ files of those disks.

The kCodecs table has one row per image form, and each row says how a track record is read, written and encoded. ITW140 uses woz_read_fields, woz_write_fields and woz_encode_track, with the flags true and false. ITM800 uses the mfm functions. Once the enum gains ITM140 and IMAGE_TYPE_COUNT becomes 14, a row left out becomes a zero row at the end, so the new form needs its own row in its place. An MFI track of a 140 KB disk unpacks to the same bit stream as a WOZ track. That means I can reuse the WOZ functions and flags and only change the record size to MFI140_RECORD_SIZE, rather than writing a new codec or borrowing the MFM one.

Other things need to change with this. The kForms table needs an ITM140 row (34, 15, 35 records). The fuzz target for containers has to loop over the form's own number of tracks and sectors instead of the fixed 21. The seed corpus needs MFI files made from the 140 KB samples. The tests should check that a file with no tracks is refused with the 140 K message. They should also check that tracks with uneven flux timing still read, and that saving keeps the packed entries of unchanged tracks byte for byte while the changed track is rebuilt and reads back correctly.